When a photo is refused for its size, its JPEG data ends early, or it cannot be decoded, the reason the user needs only appears when the program is run with -log. These messages about the user's own photo should show by default, so the user learns why their photo was refused or altered.

Today the photo intake reports these cases through plain LOG. That covers a photo over kMaxPhotoPixels, a side ratio beyond kMaxPhotoSideRatio, a truncated JPEG and a decode exception in cv::imread. Those messages are filtered out unless -log raises verbosity, so the exit-code test passes "-log" to see the reason, and the truncated-JPEG unit test wraps its run in vantor_test::VerboseLog. I am moving these call sites to USER_LOG from core/user_log.h, which shows a message without -log. The other option is raising every LOG(WARNING) to ERROR, but that would change the severity letter the tests check.

The tests must pin the default behaviour. The oversized-photos exit-code test should run without "-log" and still find the severity and reason lines. In TruncatedJpegIsTakenWithAWarning I drop the VerboseLog guard, even though the tests' minimum level is ERROR, and still expect the WARNING for the cut file.